The card-image test, which checks that the deep scan recovers every old file that PhotoRec recovers byte for byte, only runs with the tests' own tiny formats. It therefore only counts JPEG and PNG files. The formats the library actually ships are never exercised against the real card images. The PDFs and DOCX files on those cards go unchecked, so a regression in how the shipped formats carve them would pass unnoticed. I want the same comparison against PhotoRec to also run with the library's own formats, over every file on each card image.

Today the fixture's `carved_type` is static and accepts a file only when its extension is JPG, jpg or png. That matches the `test::TinyFormats` the fixture installs. The single `TEST_P` counts old files of those types, compares byte-exact recoveries with PhotoRec's, and prints a summary labelled "byte-exact JPEG/PNG". The restriction to JPEG and PNG lives entirely in that predicate and that label. Nothing runs the card images against `carve::library_formats()`.

I don't want to copy the whole test body. Instead I'll move it into a member function, `deep_scan_recovers_what_photorec_recovers`, and add a `library_` flag to the fixture. `carved_type` becomes a const member that returns true for every file when `library_` is set and otherwise keeps the JPEG/PNG rule. The existing test just calls the function. A second `TEST_P` swaps in the library formats through `carve::set_formats`, keeps the returned formats, sets the flag, runs the same body and then restores the tests' own formats. It sits under the same parameterisation, so FAT32, exFAT and NTFS are all covered. The printf changes to name which format set was in force, since "JPEG/PNG" would be wrong for the library run.

One edge case is restoring the formats. If an ASSERT in the body fires, the function returns early and the restore still runs, because the assertion only leaves the helper. It would not run if the body threw, though. The fixture's setup probably installs `formats_` for every test anyway, so a stale global only matters within that test. I should also check that `set_formats` really returns the previous set. Counting every file when `library_` is set assumes the library's formats cover every type on the cards. The test now pins that down: every file PhotoRec recovers exactly must also come back exactly from the deep scan.